The HTML highlighter and its siblings for CSS, JavaScript, Perl and PHP each repeat their own per-line startup and per-token bookkeeping through virtual calls. They also always look up tag names, properties and keywords, even when a caller only needs token boundaries. The token loop should be cheaper to run, and callers should be able to skip word classification when they do not need it.

THTMLHighlighter now derives from TLanguageHighlighter. It overrides StartLine, which calls KeepLine, clears pendingEntity_ and fetches the first token. It also overrides NextToken, which calls BeginToken and then switches on state_. Every highlighter repeats that same shape, and each token costs a virtual call. I want to move the line and token bookkeeping into a shared CRTP base, TLanguageScanner<T>. The derived class then supplies only ScanToken and an optional LineStarted hook, here the pendingEntity_ reset, and the base can inline them. I'm choosing CRTP over keeping the virtual StartLine/NextToken pair because the per-token dispatch is the hot path. Marking ScanToken and tableProc always_inline only pays off if the base calls them statically. Each .cpp gets an explicit instantiation, and the header gets a matching extern template, so the base's code is built once per language. The derived class also needs to befriend the base so the base can reach the private hooks.

The second need is a lookUpWords_ switch. When it is off, wordProc still advances over the tag name and digits and still sets rsTag, but it yields tkUndefKey instead of calling TagKind. In the script highlighters the same path skips hashing and returns tkIdentifier. Token boundaries must not depend on the flag. Tests should compare token start positions and lengths with lookup on and off across lines that contain tags and entities, and should check that pendingEntity_ is still cleared at each new line.